Exporting a model through "Export Zyp3D" goes wrong when an interior node's child list contains an empty slot, meaning a null reference among the children. Such models open and show fine in the scene, but the export should not stumble over the gap. It should write the whole model, keep the empty slot in its position as an empty record, and report no error. The exported file should load back with the same number of children and the slot still empty. Otherwise users cannot export models that other tools or older documents legitimately produce.

The scene side already tolerates a null entry in a TMesh's Children: an interior node opened from a document can end up with one real child and one empty slot. The export path does not. LastTexture walks the tree to find the last texture image used, and it dereferences every child unconditionally with *child. A null slot therefore dereferences a null pointer partway through "Export Zyp3D", before anything useful is written. The export has to cope with the gap and not assume every slot is filled.

The narrow fix in LastTexture is to skip a child when it is null. It still takes an image from the node itself and from every non-null child, so the result for fully populated trees is unchanged. I prefer this to compacting the child list before export, because dropping the slot would shift child indices and change the structure the user sees. The wanted result is the slot written as an empty record. Other recursive walks used by the export, including the writer that emits child records, probably have the same assumption, so each still needs a look. The writer in particular must emit an empty record for a null child, and the loader must read one back as null and not as an error.

The test should build a document whose XInteriorNode has two child slots, the first filled and the second empty, plus an XGroup. It then checks that the scene root shows exactly that shape and that the ExportZyp3D button is enabled. It clicks export with a save answer and expects no messages. Finally it loads the file with LoadZyp3D and requires Ok(), a root with two children, the first present and the second null, so the round trip keeps the slot and its position.